The camera simulator cannot imitate a CGI address that streams an answer without end, the way a video stream does. Clients that must cope with such cameras therefore cannot be tested. I want a fleet-file fault that names CGI paths to be answered with a body that never ends. The fleet file should refuse a bad entry and report the path of that value.

Today the faults in a fleet entry cover dropped answers, delay, fixed HTTP statuses per CGI through cgiErrors, reboot time and firmware after an upgrade. Nothing makes the HTTP server keep a body open. I am adding a list of CGI paths, endlessAnswers, to Faults. It is read as a text list. Any element that does not start with '/' is refused at "endlessAnswers[i]", which mirrors the path-keyed checks that cgiErrors already does. The list also has to go into the state dump next to cgiErrors.

In the server, the check goes after authentication, so a 401 still comes first. It returns 200 with a callback response of unknown size that repeats one line for as long as the client reads. The check is logged as one request line, like the other faults. In the fleet-file test I add a refusal case: a list whose second element is "b.cgi". The expected error path is cameras[0].faults.endlessAnswers[1], which pins down the index that the error reports.